The main window has no "Create Report" page, so users cannot see or change the report settings. These settings are the shown grouping levels, the interval, and the saved layout. Add the page to the window. It should follow the current grouping and data scope, and load the saved layout at startup.

The ReporterWindow header declares the other pages (ExportPage, GridCopy) as raw child pointers plus accessors. The report itself lives in report_, and BindReportGroups passes the grouping key only to report_.BindReportGroups. Nothing exposes those settings in the UI. I'll add a ReportPage forward declaration, a report_page_ member defaulting to nullptr, a ReportSettingsPage() accessor for tests, and a public GenerateReportClick slot. The report engine isn't merged yet, so Generate only applies the page's settings.

The page refers to report_ and analysis_, which are members. So the destructor must delete it explicitly before those members go away, the same way views_ is handled. Several other places need to change too. The page is built in the constructor, gets the data scope and layout path from lambdas, and is refreshed in BindReportGroups. It also needs SetMessages forwarded, and it loads the layout after the first query in InitForm1, so the saved layout goes over the bound levels. Tests should pin down that a loaded layout keeps its shown levels, and that hidden levels 4 and 5 don't read back as "subtotal only".